Writing to a TLS peer that has already gone away can raise SIGPIPE, and the default action kills the whole process, host and plug-ins alike. Today only the updater's fetch path shields itself. Any TLS write through the socket layer should instead fail quietly with an error.

In the updater, Get holds a NoSigpipe object for the whole request. It blocks SIGPIPE on the calling thread, and on exit it drains any SIGPIPE that arrived meanwhile (unless one was already pending before) and then restores the mask. That covers only this one caller. Every other user of THTTPSend or TcpSocket over TLS can still die when OpenSSL's write(2) hits a socket the peer has shut. The guard belongs where the writes happen. I'm wrapping each SSL_connect/SSL_accept, SSL_write_ex and SSL_read_ex call in TcpSocket with a shared SigpipeGuard. Reads count too, because OpenSSL may write alerts or key updates during a read. With that in place, the updater's local class and its use in Get are redundant, so I'm deleting them. The same drain-if-not-already-pending logic probably carries over into the guard.

The test should use a local listener that accepts, completes TLS, and closes. The client then makes several SendBuffer calls of 4096 bytes with short sleeps between them. The first write after the reset reports the reset, and later writes hit the shut socket, which is where the signal comes from. So I expect at least two failures, and the process must survive.